When a print job carries several PDF documents, the backend merges them into one before handing it off, and the only bound on that merge is the number of documents. A job whose documents claim a huge number of pages or objects, or whose structure makes the merge use a great deal of memory, is still attempted and can take unbounded resources. Such jobs should be refused the way other unacceptable input is: the scheduler cancels them and nothing is left behind. The user should get a clear message telling them to print smaller jobs, and the debug log should say which limit was hit.

Right now `Backend::run` builds a `DocumentMerger` from the cancellation alone, and `refusalOf` maps only `Outcome::TooMany` to a refusal, with `Outcome::Failed` becoming a plain failure. `Backend::Limits` holds just the byte maximum and the agent timeout. The merger is getting its own limits on pages, objects and memory, and it will report a new `TooLarge` outcome. The backend has to pass those limits in and react to the new outcome.

I'll add a `merge` member to `Limits`, defaulting to `DocumentMerger::defaultLimits`. That keeps existing aggregate initialisers valid and lets tests set small pages, objects and memory values without touching the environment. `defaultLimits()` fills it in explicitly. The merger gets built with `m_limits.merge`. In `refusalOf`, `TooLarge` falls through with `TooMany` to `Kind::Refused`, because an oversized job is the sender's problem. Retrying would not help, so it has to cancel like non-PDF input, not fail like an internal error. In the refused branch I add a user-facing error, "The job's documents are too large to merge into one; print them in smaller jobs". The specific cause stays in the debug line that already prints `failure.reason`. I'll also log the merge's `peakKiB` when it is non-zero, so memory use can be tuned later.

Tests should cover four cases. A job just under both limits must merge and go on to the agent stage. One page too few or one object too few must give exit code 5, the refusal message, and a debug reason naming the limit. A cross-reference bomb must be stopped by the memory bound. That last case has to be skipped when `BoundedProcess::boundsMemory` is false, as in sanitizer builds. No job folders should remain after a refusal.